Code that keeps anything derived from a DbfTable's rows, such as an index or a cache of parsed records, has no cheap way to tell whether those rows are still the ones it read. Updates, deletions and a full reread can change rows in place without warning. Callers need a simple value they can compare to spot such changes. Appends should not change it, because appended rows leave existing derived state valid, so the caller only has to add the new rows.

Rows held in memory change in place in three ways today. Update copies the new row into rows_. MarkDeleted sets the flag byte to '*'. LoadFrom replaces the whole table with a freshly parsed one. A caller holding derived data only sees RecordCount, and that count stays the same through Update and MarkDeleted. I'll add a uint64 generation_ member, starting at 0, exposed through a Generation() accessor. Update and MarkDeleted bump it right after they touch rows_ and before the after hook runs, so a hook already sees the new value. Appends leave it alone, since the count already signals new rows and the derived state for the old rows stays valid.

LoadFrom needs care because it builds a new DbfTable in parsed and then move-assigns it over *this. That would reset the counter to 0, so I carry it over explicitly, the same way hooks_ and durable_ are carried. When the keepKnownRows branch runs (header and record sizes match, parsed.count_ >= count_, and rows_ holds exactly count_ rows), the old rows are moved in and only new ones are read, so the value stays the same. Otherwise every row is reread and may differ from what other writers left, so it becomes generation_ + 1. Tests should pin down five things: the value changes after Update, after MarkDeleted, and after a full Refresh-style reload, and it stays the same after an append or a writer reload that keeps the known rows.